Right-clicking to cancel a building placement in the construction menu misbehaves. The press cancels the placement, but the release then acts as a fresh right click on the town. It opens the ships' transfer and closes the menu. Cancelling should only cancel.

Today `CGameMenu::EventFilter` handles right mouse-downs. If the construction window's first page reports `CancelPlacing()`, the press is consumed; otherwise `CloseTopmost()` runs. Mouse-ups are never filtered, so the release of that same press goes on to the game. Over the town it probably reads as a right click, which opens the transfer and closes the menu.

I want to remember that the placement-ending press was taken, swallow only the matching right release, and clear the mark. I'd rather not drop every right release while the construction window is open, because other handlers may still need those. Left releases, and right releases with no pending mark, pass through unchanged. `Shutdown()` has to reset the mark so a stale one cannot eat a release in a later session.

A test should pin down three things. After a cancelling right press, the release neither opens the transfer nor closes the menu. A following right click still closes the window. While I'm here, the stale comment in the palace seat test should point to the build-menu test that opens the construction window. It should no longer say the window opens only once a build page is registered.